Several of the GUI page tests each carry their own private copies of the same small helpers. These include a lookup that finds a named widget and aborts if it is missing, a routine that power-cycles the simulated joint and waits for it to come back, builders and formatters for SDO commands, and file read/write helpers. The copies have already drifted apart slightly, for example in what a missing file reads as. Every new page test copies them again. I want one shared set of these helpers that all the page tests use, so they behave the same everywhere and stay short.

Right now the joint admin page test finds its widgets through `Page::get`, which calls `page.findChild<T*>` by object name and calls `qFatal("no widget %s", name)` when nothing matches. It power-cycles the joint through `OnBench::powerCycle`. That method sends "vanish 30" through `control`, which QCOMPAREs the reply against an empty string, and then waits with `QTRY_VERIFY_WITH_TIMEOUT` up to 10000 ms until `inspect` reports the joint as `present()`. The SDO debug page test has the same widget lookup under the name `child`, and a free `powerCycle(QtTestBench&)` that does the same vanish-and-wait for its own `kNode`. The admin dialog test has yet another `child` that takes a `QDialog&`. Other tests define `command`, `commandText`/`text`, `writeFile` and `fileContent` independently.

The cause is simply that each test grew its own helpers. The plan is a shared test-support header that every page test includes. It holds `findNamed<T>` for named widget lookup, `powerCycle(bench, node)` taking the node explicitly, `command`, `commandText`, `writeFile` and `fileContent`. The node parameter matters because the joint admin test and the SDO test each bind their own `kNode`, and the shared routine cannot assume one. An alternative would be to keep a member helper on `OnBench` that forwards to the shared one. That keeps a second name for the same thing, so I'd rather call `powerCycle(on.bench, kNode)` directly at the call sites and delete the member. `findNamed` should take a `QWidget&`-style parent, so it serves both `DebugWidget` pages and `QDialog`s.

There is a real edge case in `fileContent`. One copy returns an empty `QByteArray` when the file cannot be opened, while the log-export test's copy returns "(missing)". Whatever the shared version returns, I need to check that the log-export test's assertions still hold. It probably only compares against expected content, where either sentinel fails equally, but that needs a look. `writeFile` and `powerCycle` use QVERIFY/QCOMPARE internally. Since those macros only return from the helper itself, a failure inside one of them does not abort the calling test function by itself. The callers' next assertions or `QTest::currentTestFailed()` would catch it. I'll keep them void so the macros compile as they did locally.

Beyond the joint admin test, every file with a copy has to drop it and include the new header. That means the SDO debug page test, the admin verify dialog test, the log export test and the SDO list file test. In the list file test, the local `text` becomes `commandText`. The SDO debug page test keeps its own `kNode` and passes it in.

No new behaviour needs testing. The existing tests should pass unchanged, which pins down that the shared helpers match what the copies did. The power-cycle assertions are the most useful check here: 0x210D staying at 20115, the 0x6064 position surviving, and the aligned mark in 0x210D persisting across a cycle. They only hold if the shared routine really waits for the joint to return.